The virtual bus can only send reports that answer a host request. Real controllers also push input reports on their own, and sometimes flood the host with them. Tests need a way to queue reports that answer nothing, either a fixed number or an endless stream until stopped. Each report must arrive whole and never split an answer. Tests must also be able to tell when the host has read everything.

Right now `serve` polls only the master fd for input and the wake pipe. It reads the host's bytes, cuts them into 65-byte reports and calls `react`, so output only happens in reaction to a request. There is nowhere to inject chatter. To inject it, the service thread has to own the writes, because a test thread writing to the master fd could interleave with an answer. I add to `BusSlot` a repeated report, a count (-1 meaning endless) and a sent counter, all guarded by the bus mutex. I also add a kick pipe so that `sendUnsolicited` wakes the poll. `serve` asks for POLLOUT only while something is queued and writes one whole report per turn. Requests are handled before that write, so answers still get through during an endless flood. The request handling moves into `takeRequests` so the loop stays readable.

Edge cases: the master fd may be closed (`masterFd < 0`) when the write would happen, and a stop request must end the write. `hostHasReadAll` has to check both the queue and the unread bytes. The test should check that a fixed count arrives exactly and is counted. During an endless flood, the answer to an F0 request must still arrive whole, and `hostHasReadAll` must stay false. After `stopUnsolicited` and draining the node, it must become true.